The test site can cut a transfer short, but its "cut only the first time" directive depends on how many requests for that path the server has already seen. That makes a reply file's behaviour depend on request order. I want a reply directive, `cutwhole`, that breaks any transfer of the whole file while serving ranged resumes in full. Then a test can show that a cut download resumes from where it broke.

Today `FileSite` keeps a shared map from path to request count, guarded by the log mutex. Each request bumps its path's count, and `earlier` records the previous value. The `cutfirst` directive applies its cut only when `earlier` is zero. The trigger is therefore "this is the first request for this path since the server started", not a property of the request itself. Any earlier request for the same path, from a prior step or an extra attempt, silently turns the cut off. The handler also has to carry hidden state for the directive to work.

What the resume tests really mean is "break a full transfer, let a resume through". The handler already parses the `Range` header, so I key the new directive on that header being empty. The counter map, `earlier`, and the `<map>` include then go away, and the lock only guards the log write. With `half`, the cut is at half the size, as with `cut`.

Edge cases:
- A client that retries from zero without `Range` is cut again. That is deliberate: a test sees the missing range as a failure to resume.
- The condition looks only at the request, so a ranged request is never cut, whatever `If-Range` says.

I still need to check whether any reply file uses `cutfirst` and move it over. The installation test should set an etag with `cutwhole half` and expect a logged request whose Range starts at half the served size, with the archive installed intact.